pmvctl accepts options only as "--name value", so a user typing "--port=COM3" or "--groups=ch1" gets an unknown-parameter error. Both the global link options and each command's options should accept "--name=value". A flag given a value should be rejected with a clear message.

Right now ParseArguments handles a word starting with "--" in one of two ways. If the whole word is in flagOptions it goes into flags. If the whole word is in valueOptions and another word follows, that next word becomes its value. So "--groups=ch1" matches neither set and is reported as an unknown parameter. The top-level loop in the pmvctl runner has the same limitation for --port, --address and --baud. I'll add one small helper that splits a "--" word at its first '=' into a name and an optional value, and use it in both places. The alternative is to rewrite args beforehand into two words, but then the parser could no longer tell "--quiet=1" apart from a stray positional word.

Edge cases: a word containing '=' that doesn't start with "--" stays whole, so "-h" and positional values like "label=x" are unaffected. The split is at the first '=', so "--name=a=b" gets the value "a=b". "--name=" gives an empty value. A flag given a value returns "у NAME нет значения". An unknown name still returns "неизвестный параметр". Tests should cover these cases at both levels, plus the unchanged space-separated form.